The settings file reader returns an empty string whether a key is missing, its value is empty, or the file could not be read. When a write fails, callers get only false and never the cause. Callers need to tell these cases apart and show users why a read or write failed.

Right now ReadSetting gives back ProfileRead's string. An empty result means a missing file, a missing section or key, an empty value, or an unreadable file. The failure reason only goes to Fail, and so to onFailure, which is told just once. WriteSetting returns bool and keeps its reason internal. I'd rather not change ReadSetting's signature, since existing callers depend on it. So I'll add a FindSetting that returns an optional and takes an optional reason out-parameter. ReadSetting then becomes FindSetting with value_or. WriteSetting takes the same kind of out-parameter, defaulting to nullptr, so callers that ignore it keep compiling. Underneath, the profile layer needs a ProfileFind that returns nullopt for a missing key, and ProfileRead wraps it.

For edge cases, a missing file is not a failure, so the reason must be empty. The reason must also be set on every call even though Fail only reports the first time. On a failed write the stream hides the cause, so I'll capture errno around the write. Tests should cover an empty value against a missing key, a directory in place of the file ("cannot be read"), and a folder path that is actually a file ("cannot create its folder: " followed by the system's message).